When a kernel test binary is run where the host refuses it a private network namespace, for example by an unprivileged user, the classifier tests fail in suite setup with a bare string comparison. They should instead end each case with a clear message before any ipset is created or destroyed. The case should be skipped for an ordinary user and failed for root, so the host's sets are never touched.

Today `SetUpTestSuite` asserts that `kNetnsRefused` is empty, and the service-socket test does the same. When unshare is refused, that assertion fails in suite setup. The output is only a comparison of the string against "", and it gives no skip-versus-fail distinction for unprivileged users. Worse, a fatal assertion in `SetUpTestSuite` only returns from that function. `TearDownTestSuite` runs `ipset destroy` on the fixed set names regardless. If the namespace is the host's, that could destroy host sets that happen to share those names.

netns.h now provides `OwnNetns()`, an AssertionResult that carries the refusal reason. I will guard both suite hooks with an early return when there is no own namespace, so neither creates nor destroys sets. I will also put `NETROSTER_REQUIRE(OwnNetns())` at the top of `SetUp`, before the netlink socket is opened, so each case reports the reason and skips or fails as the header describes. The standalone service-socket `TEST` gets the same require in place of its assert. The other kernel suites get the same pattern. To pin it down, running as non-root without unshare should show every case skipped and no ipset command run.